When the disk fills during `resave` or `set-flag -o`, the writes that copy records from the opened file should fail the same way a direct write from the command does. That means printing `Cannot write file "<out>": File too large`, exiting with status 1, writing nothing to stdout, and leaving neither the output file nor a temporary file behind. A partial image must never look like a saved one.

The commands that write an image, like `resave` and `set-flag -o`, do part of their writing behind the reading. Resave writes its records, and Save copies data out of the file it opened. Those writes probably go through a path other than the command's own output stream. If that path does not check write errors, or does not route them to the shared failure handling, a full disk could leave a truncated output, or a stray temporary, while the command reports success. The fix has to make those copy paths report a failed write as the same "Cannot write file" error. Cleanup must then remove the temporary, as it already does for a direct write. I still need to check exactly where Save and resave write, and make sure errors there are not swallowed.

For the test I simulate a full disk with RLIMIT_FSIZE, set to 600 bytes. The comment says that sits past the flash header but inside the first record, so the failure lands in the record-copy write rather than the header write. SIGXFSZ has to be ignored so that write returns EFBIG ("File too large") instead of killing the process. Both limits are restored right after RunCli. For each command the test pins status 1, empty stdout, the exact stderr message naming the output path, and an unchanged directory listing.